Env can only open a file for reading from start to end. A media library needs to read a video's beginning and then its last part, possibly from several threads, without reading through the middle. Env should also be able to open an existing regular file for reading at any offset. It must refuse exactly what sequential open refuses, with the same errors, and work on both POSIX and Windows.

Today the POSIX OpenForRead maps the path with NativeOrThrow and opens it O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag keeps a pipe from waiting for a writer. It then calls posix::RequireRegular and wraps the descriptor in a sequential file. There is no way to read at an offset except by reading up to it. I want an OpenForRandomRead that refuses exactly what OpenForRead refuses. Copying the open-and-check block would let the two drift apart, so I am moving it into one helper, OpenRegular, which returns the checked descriptor. Both methods then wrap that descriptor. The Windows side gets the same split. Its helper also takes the CreateFileW flags, so sequential opens keep FILE_FLAG_SEQUENTIAL_SCAN and random opens get FILE_FLAG_RANDOM_ACCESS.

The reader itself uses pread, so there is no shared file position and threads can read at once. It loops on short reads and EINTR, and stops at end of file. Size is taken from fstat when the file is opened. The new pure virtual also needs forwarding in EnvWrapper, and any other Env subclasses probably need the method too. Tests should pin down that a folder, a pipe and a missing path fail with the same FileError as OpenForRead. They should also check that reading past the end returns 0, that a read crossing the end comes back short, and that concurrent reads at different offsets return the right bytes.